The benchmark's closing memory report prints a "largest child process" figure for the shell runs that is misleading. A child forked from this process starts out with this process's memory, so that number reflects the parent. The report should state only this process's own peak resident memory.

After RunSpecifiedBenchmarks finishes, main calls getrusage for both RUSAGE_SELF and RUSAGE_CHILDREN. It prints ru_maxrss for each, in MB, as "this process" and "largest child process". The comment says both engines ran in this process and the shells were children. The child figure is not meaningful. A child is forked from this process, so its resident set starts with the parent's memory. Its ru_maxrss therefore mostly measures the parent and not the shell being benchmarked. Printing it next to the self figure invites a false comparison.

The children figure has no fix short of measuring the shells another way, so I am dropping it. I will remove the RUSAGE_CHILDREN call and its variable, reword the printf to report only this process's peak, and update the comment to say why children are left out. The cleanup that follows (taskList.reset, sqlite3_close, env.db.reset) stays as it is. A check should confirm that exactly one peak-memory line, for this process, is printed.